Processor feature detection in the sound engine is decided at compile time. SSE is reported on any x86-64 build or wherever the compiler defines SSE, and nothing else is known. The engine cannot tell whether SSE2, SSE3 or SSSE3 exist on the machine it actually runs on, and it knows nothing about the L2 cache size or cache line length. Detection should ask the running processor. When it cannot answer, the cache figures should fall back to 1024 KB of L2 in 64-byte lines. The decoding should be testable with made-up processor answers.

Today the `CSnCpuInfo` constructor takes no arguments and sets `Feature_SSE` only under an `#if` on `__x86_64__` or `__SSE__`. The singleton in `GetInstance` is built from that. The answer therefore describes the build, not the processor. A binary built without SSE flags for anything but x86-64 reports nothing, even on hardware that has SSE2 or later, and there is nowhere to carry cache information. I want to query cpuid at run time on x86 and i386 through `<cpuid.h>`. I will read leaf 1 for the SSE, SSE2, SSE3 and SSSE3 bits (EDX bits 25 and 26, ECX bits 0 and 9). I will read extended leaf 0x80000006, whose ECX gives the L2 size in KB in its upper 16 bits and the line size in its low byte.

I could call cpuid directly inside the constructor, but then the decoding could only be checked on whatever machine runs the tests. Instead I will split the work. A small function in an anonymous namespace gathers the raw register values into a plain answers struct, and the constructor only decodes that struct. `GetInstance` passes the live answers, and tests can pass any answers they like. Each leaf is guarded by the reported maximum leaf, so an older processor, or a non-x86 build where the struct stays zero, yields no features and keeps the default cache values.

The header probably needs the most follow-up. It needs the answers struct with `maxLeaf`, `leaf1Ecx`, `leaf1Edx`, `maxExtendedLeaf` and `cacheLeafEcx`, and the new constructor signature. It also needs `Feature_SSE2`, `Feature_SSE3` and `Feature_SSSE3`, plus `m_l2CacheKb` and `m_cacheLineBytes` defaulting to 1024 and 64, with accessors. Callers that relied on the old compile-time guess should be checked. Tests should pin each feature bit on its own, show that bits are ignored when `maxLeaf` is 0, decode a known cache ECX into KB and line size, and show that the defaults hold when the extended maximum is below the cache leaf.